Several views and bookkeeping steps in the ledger fall short today. A card's record list shows bare amounts, with no hint of which recharges a correction took back (still open, corrected, or withdrawn) or which entries a correction or a card replacement sent. When the reader carries out a plan's command on a card swapped in at the last moment, the booked row loses its tie to the plan. Adding an audit entry costs several round trips. Checking the trail rereads it from the start. Open replacements and corrections cannot be listed in one go. Each of these should work.

Right now CardRecordBlock returns only card, date and amount, from rowid ?3 on. Anyone paging through a card's history cannot tell a plain recharge from one a correction is taking back, or from a command that a correction or a replacement sent. I want each row to carry a short mark that works as a key for the view. It is 'correcting' while the correction on that record is open. It is 'corrected' when a booked journal row with operation 'clear' is linked as kind 'correction' to that correction. Any other correction state counts as 'withdrawn'. For a record that a booked journal row wrote, the mark is the kind of that row's link. Otherwise it is the empty string. I write the mark as a correlated subquery in a local macro and undefine it right after use, so it cannot leak into the rest of the header. That means the query has to alias employees as e and qualify its columns. The link lookup uses LIMIT 1 with no order, which relies on a journal row having at most one link. That probably holds, but it needs a look. The positions query can stay as it is, since it still keys on rowid. The history view also needs ReplacementsOfCard, which lists the replacements a card took part in at either end.

The reader test with the swapping reader lays another card on just as a command goes out. The journal row written for a command that actually ran on another card has no entry in journal_links, so PlanCommands never sees it. I would rather copy whatever links the sent command had onto the new row than have callers rebuild kind and ref, so CopyJournalLink does this with INSERT … SELECT from the original journal id. PlanCommands then returns j.card_no as well, so a plan can tell which card each command landed on.

For the audit trail, a new entry currently reads HighestAuditId and LastAuditHash separately. On a server it also runs RecordAuditGivenId as a second statement after the insert. max(id) goes backwards once the newest entry is deleted, so an id could be handed out twice. AuditTail gets the given id and the newest hash in one read. It takes the larger of the sequence counter and max(id), and the hash comes back null when the trail is empty. AppendAuditEntry inserts the entry with the id and hash the caller worked out. On the server it bumps audit_sequence with greatest and calls setval in the same statement through CTEs, so the counter and the row cannot drift apart. That lets me drop HighestAuditId, LastAuditHash and RecordAuditGivenId. I keep AuditGivenId and SetAuditGivenId for the copy path. Every caller of the dropped statements still has to be moved over.

Verifying the trail should not rehash everything each time. AuditChainAfter reads only the entries after one already found intact, and AuditHashAt fetches that entry's current hash, so the checker can confirm the anchor has not changed before going on from it.

OpenReplacements and OpenCorrections list unfinished plans in id order, for resuming or showing them at startup.

Tests should cover several things. The mark should come out right for each correction state, for records a replacement or correction sent, and for plain records. A command that lands on a swapped card should still appear among its plan's commands, with the card it actually hit. The audit id should not be reused after the newest entry is deleted, on both file and server. Verifying from an anchor should catch a change to the anchor's hash.